The study screen's page picker always offers the full set of report pages, so a study without probe trials still shows a probe page that has nothing meaningful on it. The picker should list only the pages the report actually has for the opened study, dropping the probe page when the study has no probe trials. The saved and printed report should have the same page count.

Right now ShowPage clamps the requested page against the fixed constant kStudyReportPages. The cboStudyPage_ combo presumably gets filled with that fixed number of entries somewhere else. But whether the probe page exists depends on the aggregate that is loaded. So once a sheet is opened in OpenSheet, I'll rebuild the combo from StudyReportPageCount(aggregate_), labelling each entry "n of total". I'll do that inside a QSignalBlocker so that clearing and refilling doesn't fire currentIndexChanged into DrawCurves while the combo is half-built. After that, ShowPage(0) draws the first page.

With the combo as the source of truth, ShowPage should clamp against cboStudyPage_->count(). It should take max(count, 1) so an empty combo before any sheet is loaded still clamps to 0 and doesn't produce an inverted range. Wherever the combo is initially populated with the constant probably still needs a look. The save and print paths probably already use the report's own page count, but I should check that.

The test should open a study without probe trials and check three things:
- the combo has kStudyReportPages - 1 entries,
- each page shows distinct, non-empty curve text,
- the saved and printed PDFs have that same number of pages.